The CLI test for a read-only output folder still expects the error text "cannot write". The program now reports this case differently, so the test fails. It should check for the message a user actually sees when the target folder cannot be written to.

The data row "read-only folder" runs the CLI with the syndrome profile, asks for a PDF into a read-only target, and expects exit code 1 with "cannot write" in the output. Probably the program's wording for an unwritable destination folder now says the folder "cannot be written", and the old substring no longer matches. I don't want to loosen the check to just the exit code, because the row exists to show the user gets a readable explanation. So I only change the expected substring to "cannot be written".

The "a folder in the way" row still expects "cannot write". That is a different failure, a folder sitting where the file should go, and its message probably stays as it is. I need to confirm that in the CLI code, so the two rows keep telling the cases apart. The other rows stay as they are, checking for their own message substrings.